When extracting into a folder that came from someone else, an entry named like one of our output files (a .po, a pair .txt, a picture, result.log, the hidden metadata directory) may be a link, FIFO or device. Extraction currently writes through it, changing the user's own files elsewhere. Every output should be written as a new file of its own in the output folder. If that is impossible, extraction should fail with an error.

In this file, ExtractToPo builds PoPath and hands it straight to Po.Save. ExtractItemComparator builds PairPath and constructs the writer on it with Writer.emplace. This happens in two places: lazily inside the callback when the first entry arrives, and after the loop when no entry came at all. Those opens follow whatever already stands at the path. A symlink gets written through to its target, and a FIFO could block. Many different writers are involved here and in the palette, image-list, colours and result-log code. So rather than changing each writer's open, I'll call one shared helper just before every open. It clears a non-regular entry through RemoveUnlessRegular and throws EFCreateError when that fails. A plain regular file is presumably left to be overwritten as before, which keeps re-extraction working.

Both writer-creation spots in the comparator need the call, since either one may be the first to open PairPath. The batch run should also handle result.log in both save paths and the hidden metadata directory. A test should plant symlinks for a picture, result.log and the hidden directory. It should then check that the link targets are untouched, that the outputs end up as regular files rather than links, and that the metadata is still written.